The preference-group tests check exact key spellings such as "PrecisionPrefsUn" that the storage and panel tests already depend on. Renaming a key then breaks several suites at once. These tests should cover only what the key builder alone decides: that a group past the fourth gets no key.

Right now KeysJoinFamilyAndGroupWord checks three things. GroupKey(Precision, 0) must give "PrecisionPrefsUn". GroupKey(ScaleDenominator, 3) must give "EchelleDenPrefsQuatre". GroupKey(TextSize, 4) must give an empty string. The first two repeat spellings that the stored keys and the panel also rely on. The real failure there is a key that no longer matches what storage reads back, and that belongs to those tests. The only rule this builder owns by itself is the bound: index 4, the fifth group, produces "". So I keep that single check and rename the test NoKeyForAGroupBeyondTheFourth. I also add a note pointing readers to where the written keys, "UnitePrefsQuatre" among them, are checked. I still need to confirm those tests actually cover it.

The length-label test needs the same cleanup. Its "25,4 mm\r72 pt" check is really the Segment tool's scenario, so I drop it. I keep the case with kNoUnit as the second unit, where the line break stays and the second line is empty, because that edge case belongs to the label code.